The Effects list is driven by bare numbers. Each entry's code is its place in the list plus 4, some effects also carry a second "kind" number, the list's texts sit in a separate array, and the window decides which controls to enable by comparing code ranges. Nothing ties an entry's name, its rule, the settings it reads and the controls it shows together, so they can drift apart. I want every effect described once, in list order, with list places mapping cleanly to effects and back. When the chosen effects1.dat entry does not exist, the error should say which entry number is missing.

Today the Effects frame works in integers. The list index plus 4 becomes EffectCode, and PrepareEffect also sets EffectKind, with the constants kEffect1Kind = 36, kEffect2Kind = 46 and kCurveKind = 48. ApplyScaleRule is one chain of branches that tests the code for some rules and the kind for others. The names the list shows live in kFixedEffects in the header. ShowEffectControls enables controls with tests like code < kRemoveFlats and code >= kFirstCurve. The tests follow suit: Effect(8, …) means Increase only if you count. Every place encodes the list order on its own, so adding or moving an effect means finding every one of them.

I could just give the codes named constants. But that still leaves four parallel encodings: the codes, the kinds, the name array and the control ranges. Instead I'll add an enum Effect in list order, with the scale effects spelled out as MajorScale ("Effect#1") and BlueNotes ("Effect#2"), and a single TransferCurve value for every effects1.dat entry. EffectState swaps EffectCode and EffectKind for ChosenEffect. A table in effects.cpp gets one row per effect, holding:
- the effect;
- an optional list name (curves have none, since their names come from the file);
- a rule function;
- the set of parameters the rule reads.

ShownParameters(effect) says which controls the window enables, and ShowEffectControls then enables controls per parameter rather than per code range. FillTheFixedLists adds the named rows to Combo6 and then the effects1.dat names, so the list order falls out of the table.

The big branch chain gets split into one rule per effect. The shared "a velocity that would drop below 1 keeps its old value" behaviour becomes a small helper, and the pitch-class expression gets its own function. The local Step helper gets renamed to NeighbourStep, probably to avoid confusion with the step parameter now named in the table. The header that declares ShowEffectControls must include the effect definitions, since the function now takes an Effect.

For list places, EffectAt(index) returns an effect plus a curve entry. The curve entry is empty for fixed effects and counts from 1 for curves, so index 11 is TransferCurve entry 1. ListIndexOf goes the other way, and a negative index yields nothing. Any index past the fixed ones maps to a curve entry whether or not effects1.dat has that many lines. PrepareEffect therefore has to check the entry and report "effects1.dat has no effect N". Today's message for a missing file, "effects1.dat could not be read", stays. The step factor also holds the root for the scale effects, so a row that read both Step and Root would be contradictory; the table should forbid that.

The test helper becomes Chosen, taking an Effect and finding its list index through ListIndexOf, with curve entry 1 for TransferCurve. All existing effect tests then name their effect instead of a number. The settings test checks ChosenEffect rather than kind 36 or 48.

New tests should pin down:
- After opening a song with a two-entry effects1.dat, Combo6 holds the eleven fixed texts in order followed by the curve names. Each row's name matches its text, and the curves resolve to TransferCurve with no name.
- EffectAt and ListIndexOf round-trip over the first 40 places and for every table row.
- EffectAt(11) is curve entry 1, and EffectAt(-1) is nothing.
- The table has exactly the fixed effects plus one curve row, every row has a rule, no row reads both Step and Root, and what a row reads is a subset of what it shows.
- Index 13 with two entries reports that effect 3 is missing, while index 12 ("Hard") halves the value map so that 64 maps to 32.